The snapshot restore tests trust faked states and outdated messages. A second `qarotool restore` reruns as "0 files put back, 0 removed" instead of saying an earlier restore already put everything back. A directory without place.dbn is not refused with a clear message that names the directory as the user gave it. The unfinished-update case builds its state by hand instead of killing a real migration. The dry-run report should give the Esc answer and a per-action table summary. The full-drive installer case should check that the system and its copy area stay untouched. All of this should be tested.

Today a restore puts the system back from its copy but leaves nothing behind to say so. A second restore goes through the copy again and reports "0 files put back, 0 removed", which reads like a restore that found nothing rather than one that already happened. I want the marker file _VOR_KOP/STAN.TXT to record the fact, starting with "state restored" and "copy no". A second run should then say the system was "put back from its copy by an earlier restore; nothing is left to put back" and still leave the tree exactly as it was before the update. The test checks both the marker's opening and the tree after the second run, not only the message.

restore also needs to refuse a directory that is not a system at all, meaning one that holds no place.dbn. It exits with 1 and names the directory exactly as the user typed it: "C:\QARO" when given as a DOS path, the host path when given as a host path. I add one case to the existing "changes nothing" table and one run with the host path outside the loop. I also change the unknown-option sample from --force to --all. The likely reason is that --force may come to mean something, and the case should keep testing an option that stays unknown.

The unfinished-migration test writes a migrated MAIN.DBF back and hand-writes a "state started" marker. That is only a guess at what a real interruption leaves. I would rather run `qarotool migrate` and kill it at the migration's first question, using a shell key that kills its parent. The run must end with 128 + 9, and the marker must really say "state started". A killed run leaves its lock file _VOR_LCK behind, unlocked, and the next run takes it over. So I drop that entry from the expected tree rather than clean it up by hand. The next run should warn that the earlier update was not finished and also that the data may have been migrated only in part. The variables `before` and `main_migrated` were only needed by the faking and go.

For the dry run, the "questions asked" line should show the answer given, "-> Esc", not only the question. I also check the summary line against the per-table lines. I count the unindented report lines carrying "rebuilt (", "copied from the new version (", "merged or changed (" and "removed (". The counts in "summary: tables rebuilt …, copied …, changed …, removed …" must match them. Values cut by a narrower field must be 0, and at least one table must be rebuilt and the record count must be nonzero, so the summary cannot pass by counting nothing.

In the small-drive test, the inline tmpfs mount and unmount move to a shared helper, and the test skips when it cannot mount. The installer's unattended update stages its members before it reaches the copy. So the drive needs room for the staged package, which on the CD is small, and no room for the copy. I shrink the filler file by 192 KiB before the installer run.

Because the filler changes, the whole-drive comparison no longer works for the second half. I compare only the QARO tree and assert that _VOR_KOP does not exist. The installer removes its own migration material after every run, so anything it staged elsewhere is its own business. What matters is that the system is untouched and no half-made copy remains.